During a crawl, each worker's thumbnail is encoded into its database entry only while the picture is being stored, and that store happens while the worker holds the crawl's shared record mutex. So workers wait on one another for encoding work that needs no shared state. On galleries with many small pictures this serialises the crawl. The encoding should happen on the workers in parallel, outside the hand-over.

Today CDownloadThread::Picture makes the thumbnail and then calls HandOver. HandOver takes recordMutex_, calls the sink's PictureSaved with the thumbnail and the record, and tells the journal. The thumbnail entry is probably encoded further down, in CPictureBase::AddPicture, and for the Qt sink on the user-interface thread while the worker waits. Either way the encoding happens while recordMutex_ is held. I want the worker to call EncodeThumbnailEntry before it waits for the mutex, and to hand the bytes down as a span. That means PictureSaved gains a span parameter in the PictureSink interface and in every sink, test sinks included. AddPicture takes an optional encodedThumbnail and stores it in place of encoding the bitmap again.

The encoding should happen only when there is a thumbnail, a pictureBase exists and its saveThumbnails is on. Otherwise the entry stays empty, and a failed encode also yields an empty entry, which presumably makes the store fall back to encoding the bitmap itself. I'll add a benchmark for small pictures. Tests should check that a stored thumbnail entry matches what encoding the bitmap gives, and that stop handling in HandOver is unchanged.